Accounts get a ready-made dispatcher for each check from a bare "make a checker" function, so the core and the tests cannot offer each account's dispatcher a choice of web-server, MAPI or POP3 checkers. The core, the account host and the test doubles should supply that set of checker kinds instead, so dispatching works the same way in production and in tests.

Today the test double ScriptedCheckers is a plain class. Its make() returns a ScriptedChecker wired to onCheck and records it in made, and factory() wraps make() in a std::function so it fits the old MailCore::DispatcherFactory. The host interface is moving from createDispatcher() to checkerFactory(), which returns a CheckerFactory reference. So the double has to become a CheckerFactory itself. I'll derive it from CheckerFactory, mark it final, and have createWebServer, createMAPI and createPOP3 all return make(). That way whichever kind the account's dispatcher picks, the test still gets a scripted checker it can drive.

The header now needs core/GenericServer.h for the CheckerFactory base. I'll drop factory() because there is no std::function consumer left. Tests should confirm that checks go through the real dispatcher into a scripted checker. They should also confirm that made and last() still record each checker, and that last() returns null once that checker is destroyed.